The desktop window always reads inside documents, archives, compressed files, mail and web pages. There is no way to switch this off for a run and read every file as raw bytes. Users want a menu toggle between File and Help that is on at each start and is not remembered. The menu test must reflect the new layout.

Today the menu bar holds only File and Help. The test that checks every menu item asserts two menu titles, seven items under File and six under Help. The run layer already has, or will get, a readInside option in RunOptions that defaults to true, and the command line gets a raw flag. The window still has nothing that sets the option. I plan to add an Options menu with one checkable item, created checked and never saved, so every start reads inside. Start will pass its state into run_.Start.

Adding a menu between File and Help moves Help to index 2, so the test's fixed indexes have to change. The test should assert three titles, "&Options" at index 1 holding exactly one action, "Read Inside Documents and Archives", which is checkable and checked at start. Help's six items now sit at index 2. Whether the toggle really changes a run belongs in the run-window test.